Opening a saved report with the desktop viewer is hard-wired into the notification report window, which also carries its own test hook to suppress the launch. Other windows that save and open files cannot share this behaviour or the way tests stop a real viewer from opening. The wanted outcome is one place that opens files on the desktop and that tests can redirect, used by the report window and available to any other window.

Right now TBILDIRIM_RAPORU_PENCERE keeps a file-local static Opener, a std::function taking a QUrl, and exposes setOpener on its public interface. At the end of Button2Click it builds a URL from the saved path. It calls the override if one is set and otherwise falls back to QDesktopServices::openUrl. The hook is useful, but it belongs to the window. Any other code that wants the same "open, but let tests capture it" behaviour would have to copy it. Tests also reach into this window's class just to stub out the desktop.

I am moving the hook into a small DesktopOpener unit with a static open and setOpener. An empty opener still means "use the desktop's handler." The report window then just calls DesktopOpener::open on the file URL. I could instead leave setOpener on the window and forward it, but that keeps the window as the wrong owner. The header loses its Opener alias, the <functional> include and the QUrl forward declaration. The tests that installed an opener through the window's setOpener now go through DesktopOpener::setOpener in init and reset it to empty in cleanup, so no capturing lambda outlives its fixture. A test should still prove that Button2Click hands the report's local-file URL to the installed opener and that no real viewer is launched.